The settings dialog reads and writes the flanking path and the user's own flanking limit through process-wide globals: FlankingPath, and CustomFlankingLimit, a reference into the global FlankingLimits table. That ties every window to one hidden shared state. Tests also have to snapshot and restore those globals by hand. The path and custom limit should instead travel with the window's own options, the way construction, calculation settings and units already do. Gathering, storing and reading the settings should then act only on what they are given.

Today CurrentSettingsChoices copies FlankingPath and CustomFlankingLimit straight from globals into the choices. StoreSettingsChoices writes the choices back into those same globals, then persists "FlankingLimit" through FlankingLimitText. ReadProgramSettings parses the stored text into CustomFlankingLimit, which is only an alias for the custom entry of FlankingLimits. So the flanking data is one part of the settings round trip that does not come through the parameters. I want to pass a TFlankingLimits next to the units. It goes by const reference to CurrentSettingsChoices and by mutable reference to StoreSettingsChoices and ReadProgramSettings. Reads and writes then go to flanking.Path and flanking.Custom(). I'm passing the object rather than making a fresh global so that the window's Options().Flanking owns the data, which matches how TDisplayUnits is threaded. Once nothing uses it, the CustomFlankingLimit reference and its extern can be deleted.

The "FlankingLimit" write stays as it is, keyed off c.CustomFlankingLimit, so what is stored does not change. Callers of the three functions need updating, and so does FlankingLimitOf, which probably now takes the limits object. Any remaining users of the global FlankingPath need checking. In the dialog tests, ProgramGlobals no longer has to save and restore Path and Custom. The masonry-junction case should check w.Options().Flanking.Path equals 22, and that the chart's flanking limit line matches FlankingLimitOf for that object. The cancel and refusal cases should compare choices built from state.Options.Flanking before and after.